When no audio output can open, a file can load and end at once. If the window is busy, libmpv's events are read in batches. When that end event arrives in the same batch as its own load, the play never ends: the player does not reach Stopped, no end is counted, and no play error is reported. Such an entry should end the play, with its reason, however the events happen to be batched.

Today LoadAndWait sets m_entryId to load.entryId only after the nested wait returns with an empty failure. FinishLoad runs while the events are being drained, and it only stores the failure and quits the loop. If the end-file event for the new entry is in the same drained batch, it is handled before m_entryId is updated. It probably gets treated as belonging to an older entry and is ignored, so the end is lost. The fix is to adopt the entry id inside FinishLoad, at the moment the load succeeds, so later events in that batch already match. I will keep it limited to an empty failure, which is the same condition as now, so failed loads do not change the current entry.

The test needs to force batching. A zero-delay single-shot timer that sleeps for a while inside the load's wait lets libmpv load and fail before the first batch is read. With the null ALSA device, the test then checks three things: the mode reaches Stopped, exactly one end is counted, and PlayError is not empty.